Scripts today get the Metal, Dedavozu, Sorrel, Font and Velvo modules. They have no way to work with sound and no way to use the text-generation model. We want two new script-facing modules, published as globals named Audio and AI.

Audio should let a script open, play, pause, free, clear, save, form, add, trim, pitch-shift and speed-change tracks, and find where a given frequency sounds in a track. AI should expose defaultdict, synchronous and asynchronous generation with job checking, text generation, and saving and loading models.

Until this exists, scripts cannot play or edit audio or drive the generator.

The shared internal header declares each module's entry list: metalModuleEntries, dedavozuModuleEntries, sorrelModuleEntries and fontModuleEntries. It also declares the native functions the module files implement. Registration builds each module table from one of those lists. There is nothing yet for audio or AI, so the natives that will live in audio_module.cpp, audio_find_frequency.cpp and ai_module.cpp have no shared declarations. The registration code also has nothing to call.

I'll add audioModuleEntries and aiModuleEntries next to the existing entry declarations. Registration will publish Audio and AI after Sorrel and before Font, which keeps the registration order the test checks. I'll also declare the natives: OpenAudio through FindAudioFrequency, and aiDefaultDict through aiLoadModel.

Two audio helpers are shared between the two audio source files, so they belong in this header. liveAudioTrack maps a script's pointer to a track, returning null unless the track was opened or formed and not freed. audioOffsetVariable turns a frame position into milliseconds, rounded half up. It returns an int, or a float once the value passes the int range.

For the track type, a forward declaration of audio::Track is enough, because only a pointer is returned. That keeps the audio headers out of every file that includes this one. The AI helpers are different: they take AIModel and return AIRequest by value, so I include ai/ai_requests.h instead of forward-declaring.

aiModelFromVariable has rules worth writing down in its comment. It returns false and leaves the model untouched for anything that is not a table. Int counts are used as is, floats truncate with saturation, and bools count as 1 or 0. Other values, and rows without counts, are skipped. parseAIRequest reads its arguments in a fixed order: textInput, filePath, retrain, skipTraining, model, saveModel, modelPath, genLength, escapeCharacter, dataSize. It also takes the native's name so that errors can name the caller.

The registration tests should check the Audio keys in order: open, play, pause, free, clear, save, form, add, trim, pitch, speed, findFrequency. They should check the AI keys in order: defaultdict, generate, generateAsync, checkJob, generateText, saveModel, loadModel. They should also check that each global is a table, with 12 and 7 entries respectively.

Beyond registration, I want tests on the tricky edges. For the millisecond offset, test rounding exactly at a half-millisecond and the switch to float. For the model conversion, test saturation of large floats and that a non-table leaves the model unchanged. A frequency-search benchmark on a long track will help judge the cost of findFrequency.